The entity decoding test keeps its cases in two separate tables. One table holds the inputs that decode, and the other maps each error code to the inputs that should throw it. The rules being tested, such as where a reference ends, which prefixes count, and how numbers are cut down, are spread across inline comments on both tables. This makes the test hard to read and hard to extend. I want one table where every input sits next to its expected text or its error code, with a short summary of the rules above each test. The encoding test needs the same summary. Behaviour must stay exactly the same.

DecodeReferencesOrThrowTheirCode has two loops today. The first loops over pairs of a const char* input and an expected string, decodes a copy, and compares the result. The second loops over pairs of a code and a vector of inputs, then checks that CodeOf around DecodeEntities returns -666, -667 or -668. The reasons behind the cases are split up. The digit-stop and low-8-bits comments sit on the success rows, and a separate block comment explains the failure groups. Nothing in the behaviour is wrong. The trouble is that a reader has to match up two tables to see the full grammar.

I'll merge them into one table of string pairs, where the expected value is either the decoded text or the code written as a decimal string. The loop copies each input for the failure message, runs DecodeEntities inside CodeOf, and compares code ? std::to_string(code) : text with the expectation. This works because CodeOf returns 0 when nothing throws. I considered a struct holding both an expected text and a code, which would avoid using strings for codes. But the two-column pair stays compact, and an error code like "-667" can never be mistaken for a real decoded output in these cases. The first element of the pair becomes std::string, so the structured binding can take each entry by value and decode in place. One more cost: if a case that should succeed ever throws, the failure will print the code next to the expected text. That is still readable.

Every existing input stays, each with the same code. The unfinished ones are "x&" and "&amp". The malformed ones are "x & y;", "&;", "&#;", "&#X41;" and "&#a;". The unknown ones are "&nbsp;", "&LT;" and "&lt\t;". The "&#x;" case, which decodes to a single NUL, stays among the successes. I'll check that its expected value still has length one, since std::string(1, '\0') stays as it is. The inline comments collapse into one header comment that states the rules: the five named entities, numbers that stop at a non-digit and keep their low 8 bits, a space ending a reference, "#X" not being a prefix, case mattering, and a tab not ending a reference. I'll keep a short note on the 32-bit clamping row.

The encoding test gets only a header comment saying that encoding leaves printable ASCII 0x20–0x7E alone and that every byte decodes back. Its body stays the same. Other test files are probably getting the same treatment, with a header comment per test and tables folded together, so the wording should stay consistent with them.